Several files in the runtime and compiler sources are not laid out the way the project's clang-format configuration produces them. Running the formatter rewrites them, which adds noise to unrelated reviews and makes format checks fail. The wanted outcome is that every file matches formatter output, with no change in behaviour.

In phase_range_to_step_range, the two std::partition_point calls and the contiguity check are wrapped by hand. The second call's lambda sits on three lines, and the std::all_of lambda has its own indentation block under the contiguous initializer. clang-format would instead fit the `last` lambda onto one continuation line and hang the all_of lambda body off the `first < last &&` line. I only reflow these statements. Nothing changes in the logic. The partition points, the range check `phase >= phases.start && phase < phases.end`, the failure message and the returned IndexRange all stay the same.

The other files get the same treatment. Trailing comments are realigned, long calls are rewrapped, and the requires-clause is placed where the formatter puts it. One comment about the record slot bound also gets a wording change. I am not adding any test, because behaviour does not change. The check that matters is that the formatter leaves every touched file alone and that the existing tests still pass.